Building an AppModel requires a trailing boolean argument beside the defaults and dependencies, and every caller, tests included, passes it by position with no name to explain it. Its meaning is unclear at the call site. The model should be constructible from its defaults and dependencies alone.

Today the AppLifecycle tests build the model with AppModel(services.defaults, services.dependencies(), false). The bare false says nothing about what it switches, and all callers must supply it. I am dropping that third parameter so the model takes only the defaults and the dependency bundle. Whatever behaviour the flag selected probably has to come from the injected dependencies instead, which FakeServices already supplies, rather than from a separate argument. I still need to check what the flag actually did before choosing exactly where that decision now sits. Alongside this, the model's microphone observer stops being an opaque std::shared_ptr<void> and becomes a named MicrophoneRemovalSubscription, so its role is stated by its type.

Every construction site must change: both tests here, any other test that builds AppModel, and the production code that creates the model. The tests keep their assertions, so they should still show that quitting waits for the shutdown and happens once despite repeated requests, and that activation refreshes the permission only while the model runs, now with the two-argument constructor.